The incorporated build, and the author build with it, are not safe against what a user's machine does. Two builds started in the same folder overwrite and delete each other's scratch description texts. An interrupt leaves those texts and the temporary compiled files behind, or lands between the final renames and leaves a mix of old and new compiled files. A destination name taken by a folder is found only partway through putting the files in place. A build's own text that cannot be read back is reported as a scenario error. After any fault, the compiled set should be entirely old or entirely new, with nothing left over.

Today Form_Load writes the embedded line and train texts into the output folder, reads them back with leggi_testo_ingresso, compiles them, and removes them with elimina_testi. That removal happens in a catch-and-rethrow and again after the block. leggi_testo_ingresso first lstat's the file. If the file is missing, it marks the text as nonexistent with the ENOENT message. Any other read failure is caught and stored as the reason. uscite_su_file::conferma closes every temporary file and then renames each one into place in turn. Nothing stops a second build in the same folder, and nothing happens on a signal. A SIGINT kills the process with the scratch texts still present, and possibly halfway through the renames.

These texts are not the author's. The build has just written them, so if one is missing or unreadable, the file system has failed. Passing that on as a scenario diagnostic is wrong. I am reducing leggi_testo_ingresso to a plain leggi_file, so any failure throws errore_file, and I am updating the header comment to match. That lets the cerrno, cstring and sys/stat includes go. Whatever still uses the esiste and motivo fields for author texts needs a look, but this function no longer sets them.

For concurrency, I am taking a folder lock for the whole span from the first text written to the last compiled file renamed. I declare it before uscite so that it is released last, after uscite's own cleanup has run. Per-file names alone would not be enough: both builds write the same text names and the same output names. The author path needs the same lock, and it can take over the old richiedi_cartella check that the folder exists.

For interrupts, main has to arm signal handling before any file is touched. I am replacing elimina_testi with a small RAII holder, testi_di_lavoro. Its constructor registers both text paths as scraps before anything is written, so an interrupt removes them. Its destructor deletes them and drops the registrations. That covers both the normal path and an exception, without the duplicated catch. The deletion runs with signals held, so a handler never races the removal or sees a half-forgotten registration. In conferma I first close everything, then check every destination with verifica_destinazione, so a folder in the way fails before any rename. Only then do I hold signals across the rename loop. An interrupt arriving there waits until the last rename, so the set is all old or all new.

There are edge cases to get right. An interrupt before the holder is constructed finds nothing written yet. An interrupt after the texts are gone but before conferma finds only the temporaries, which uscite presumably registers for removal in the same way. A failed close or a clashing destination has to throw before any file moves. Names that clash between outputs and author texts are now caught in main before anything is read, and the equivalence check remains for hard links.

A test should start the real executable with default signal dispositions. It should run two builds into one folder at once, send an interrupt at random moments, impose a small RLIMIT_FSIZE, and try clashing names and texts that are not regular files. In every case it should assert that the output folder holds exactly the earlier set or the complete new one, and no stray texts or temporaries. The rounds should be repeatable at higher counts through an environment variable.